The bench smoke test source doesn't match the project's formatting style. Several lines run past the column limit: the temporary-directory constructor, the GUID regex, the TAPI query loop, the AD count query and the test-name lambda of the parameterised suite. `<gtest/gtest.h>` also sits in its own include block instead of where the formatter puts it. A formatting check over the tree therefore reports this file, and a reformat of nearby files would leave it behind as noise. I want the file brought into line with the formatter's output, with no change in what the tests do.

The file is a gtest suite. It runs fonwerk and a baseline against SQLite and PostgreSQL installations and compares the rows they write to TAPI. Its logic is fine. What's wrong is layout. Several statements are written on one long line that exceeds the configured column limit:
- the `ProgramCopy` constructor with its member initialiser
- the `kGuid` regex literal
- the range-for over `install.Query(...)` in `TapiRows`
- the `counts` query
- the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`

The include block also separates `<gtest/gtest.h>` from the other angle-bracket headers. The formatter would order it differently.

The cause is simply that the file's layout differs from the formatter's output. Other sources being reformatted in the same pass show the same pattern: long `sqlite::Statement` constructions, `throw` expressions and conditionals wrapped at the limit, and the `kAdColumns` array realigned. The fix is to apply the project's formatter output here rather than hand-wrap lines to some style of my own. Hand-wrapping would probably drift again at the next automated run. The formatter breaks before the initialiser colon, after the opening parenthesis of the regex, after the colon of the range-for, and after the `=` of the `counts` declaration. It also expands the lambda body onto its own lines. I'll accept all of that as produced.

The include move needs a moment's thought. The formatter groups `<gtest/gtest.h>` directly before `<unistd.h>`, probably because both are angle-bracket `.h` headers in the same category. Reordering includes can in principle change meaning if a header depends on something included earlier. Here gtest and unistd are self-contained, and the standard library and project headers keep their order. So I don't expect any compile difference. It's still worth building once to confirm.

Nothing else has to change for this file. String literals stay byte-identical: the regex pattern, the SQL text and the `fonwerk_smoke_` prefix are only moved, never split. A split regex or SQL string would alter the pattern or the query, so I'll check that each literal remains whole.

As for tests, no new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged:
- the smoke test for both providers, with the same parameterised test names, since the lambda still returns `test::ProviderName(param_info.param)`
- `ContactGeneratorTest`

The formatting check should then report nothing for this file.